Several board-simulator test fixtures each carry their own copy of the same log-reading helpers: accepted writes to a symbol, the values written, and the data blocks streamed. The copies drift and clutter the fixtures. Every fixture should get these from the common test base.

The common fixture currently offers only Log() and CountLog. Each derived fixture therefore rebuilds what it needs from the raw board log. One filters "W" entries for a symbol with an empty error. Another takes values[0] of those entries when values is non-empty. One keeps a MonitorIWrites variant fixed to "INTFMON.MonitorI". Two replay "IMED.DataBlock" writes into a block buffer that is committed on each "IMED.OutputBlockIndex" write. I will move that parsing into free functions in a zctest log helper header. The block rebuild needs the block size passed in, because the fixtures use TTransferManager::BlockWords or W. The base fixture then gets thin Writes and Written wrappers, so call sites keep their short form. MonitorIWrites becomes Writes("INTFMON.MonitorI").

The helpers must keep the old rules exactly. A write counts as accepted only if its error is empty. A write without values is skipped when collecting values. Block words are placed at index - 1. CountWrites ignored errors, and I am replacing it with CountLog("W", …). I still need to check that CountLog's predicate gives the same counts. The existing ordering and count tests should pass unchanged and act as the check.